The plain forward benchmark builds one CPUQVM outside the timing loop and reuses it. A gradient call creates a new machine for each run, so this number understates what a gradient's forward pass really costs. The benchmark should time a forward run on a fresh machine, the way a gradient does, so the numbers compare fairly.

Right now ForwardPlain builds its CPUQVM<double> once, turns off the block prepass with set_block_prepass(false), and then calls run(prog, 1) again and again inside the benchmark loop. Any setup cost, such as allocating the state vector or other per-machine work, is paid once and left out of the timing. Gradient runs, as I understand them, construct a new machine for each call, so they pay that cost every time. That means the plain benchmark is not a fair baseline for the gradient benchmark.

I'll move the construction and the set_block_prepass(false) call inside the loop. Each iteration then pays the full cost of a fresh machine plus a gate-by-gate run. I'm renaming the function to ForwardFresh, and updating its comment and its BENCHMARK registration to match, so the name says what is measured. The reused-machine Forward benchmark with block grouping stays as it is for contrast. DoNotOptimize on current_state().data() still has to be called within each iteration, before the machine is destroyed. Building prog outside the loop is fine, because a gradient reuses the circuit.